Each modal dialog (profile configuration, profile description editing, generic filter) repeats the same setup: window flags, centring on screen when opened, and routing key presses from every child control to FormKeyDown. This keeps drifting between dialogs. I want that common behaviour defined once and shared by all of them.

Today TFConfiguracoes derives straight from QDialog. It sets its own window flags. It installs itself as event filter on every child widget, and its eventFilter and keyPressEvent both forward KeyPress to a private FormKeyDown. Its showEvent centres the window on the screen's available geometry. TFConfigurarPerfilEdicao and TFFiltroGenerico2 carry near-identical copies of all this. I plan a shared base, TDialogo, that owns the flags, the centring, the filter installation (PreverTeclado) and a virtual FormKeyDown(QObject*, int). Each form then overrides only that hook instead of overriding eventFilter or keyPressEvent. That beats keeping three copies in step.

TFConfiguracoes still needs its own showEvent. It calls TDialogo::showEvent and runs FormShow only when the event is not spontaneous, so a window restored from the task bar doesn't reread the file. The base probably needs the same spontaneous check around its centring; that is worth confirming. TFFiltroGenerico2 keeps an eventFilter for its FocusIn and FocusOut handling. That filter must chain to the base so keys still reach FormKeyDown. Tests should pin down that Esc, F3 and other keys still reach FormKeyDown from child controls and from the dialog itself, that dialogs open centred, and that FormShow does not run again on restore.